The fuzz target for the INI reader and writer expects every write to succeed and read back unchanged. Configuration files are now read in the code page they name for themselves, so some writes are rightly refused. The target must still pin down the round trip, but should stop treating those refusals as failures.

Today the harness writes arbitrary content to a scratch file, reads `LogFileName`, and aborts whenever `WriteProfileString` returns false. That no longer holds. The profile code now refuses to write a file whose text cannot be read: UTF-16, bytes that are invalid in its code page, or a code page that is not known. It also refuses a value that the file's code page cannot hold. Left as it is, the fuzzer would report these correct refusals as crashes.

So before writing, I work out whether a refusal is allowed. `ProfileTextError` tells me whether the file is readable. An empty `CodePage` entry under `[FILE]` means UTF-8. `TextDecoder("")` tells me whether the value up to its first NUL is valid UTF-8, since a NUL ends the written value. I cut at the NUL because the bytes after it are never written. Only when the file is readable, UTF-8, and the value is text must the write succeed.

For other code pages I cannot cheaply predict whether the value fits, so a refusal there is tolerated. The reverse also needs a check: a successful write on an unreadable file is a bug and must abort. After any successful write, the case-insensitive read-back must still equal `Expected(value)`. I also update the header comment to say the round trip holds whatever code page the file names.